Key presses need to carry the Shift and Ctrl state held at the moment of the press, so keyboard shortcuts can be bound to modifier combinations. Today the key-down handler treats the whole wParam as a bare virtual key. Any modifier bits would break its lookup, and the key would be lost.

Right now QueueKeyDown takes wParam straight as the virtual key and compares it against each entry in KeyDownCodes. The key-down wParam is becoming a packed value: the virtual key in the low 16 bits, and the Shift and Control bits above it, built with MakeKeyParam in the shared messages header. The modifiers are captured when the key is pressed instead of being asked for at dispatch, so they stay correct even when the message is handled late. Once those bits are set, the equality test fails for every shifted or controlled key, and the press is silently dropped. The fix is to mask wParam with KeyCodeMask before the lookup. The parameter gets renamed so it no longer claims to be a plain key.

The same header now defines SystemCommandMask next to the SC_ constants, because OnSysCommand uses it to spot SC_KEYMENU and SC_MOUSEMENU. The file-local copy here has to go, or the two definitions would clash. DefaultWindowProc still uses the mask, now through the header, which this file presumably already includes. A test should send a key-down message whose wParam has KeyShift or KeyControl set and check that the same key code is queued as for the bare key.